A worksheet can make the import use huge amounts of memory. One value far out in a sheet, such as a cell in a very late column or row, makes the reader lay out a full grid up to that cell before anything checks its size. Imports of such files should be refused, not attempted. A sheet that would span too many cells, and a cell that lies outside the spreadsheet grid, should each give their own clear failure and a warning naming the file and sheet. Ordinary workbooks in both formats must read exactly as before.

Today the .xls and .xlsx readers hand `shape` a `workbook::CellRows`, which is dense rows of `QVariantList`. `shape` finds the width as the last non-empty position across all rows. It takes the header from the first row and drops any later row whose values are all null or empty strings. The dense layout is the problem. A reader that sees one cell at a far column or row has to build lists out to that point before `shape` runs, so no size check in `shape` comes early enough. `readWorksheet` also has no way to report that a sheet is too big. It only knows None, Unreadable and NoSuchSheet.

My plan is for the readers to report cells sparsely as `workbook::SheetCells`, each with a row, a column and a value, and for `shape` to decide the table's shape itself. I stable-sort the cells by (row, column). The width is the largest column plus one, and the body row count is the number of distinct row numbers above 0. If rows times width exceeds `kSheetCellLimit`, I return TooLarge before allocating any row. Capping the width alone would not work, because it is the product that costs memory. The stable sort also settles duplicates: when the file gives one place two values, the later one is assigned last and wins. The header comes from the row-0 cells. Each later group of cells with the same row number becomes one `QVariantList(width)`, with gaps left as null.

This changes some behaviour. The width now counts any reported cell, including an empty string, and any row that has a cell is kept. The old trimming by `isEmpty` goes away. That is fine only if the readers leave out blank cells, so I still need to check whether they report empty-string cells. `dateOfSerial` and `numberValue` leave this file, along with `<cmath>`. The format readers use them, so they probably go to a header shared by the readers; where they end up still needs a look.

`readWorksheet` now passes on the result of `shape` and warns in one switch. NoSuchSheet keeps its message. BeyondGrid names `kSheetRowLimit` and `kSheetColumnLimit`, and TooLarge names the sheet, the path and `kSheetCellLimit`. The readers must return BeyondGrid for cells past those limits. On the .xlsx side, a column reference with more than three letters already maps to `kSheetColumnLimit`, a sheet part is refused once it unpacks past a multiple of the cell limit, and shared strings are capped. Because the readers bound every coordinate, rows times width in qint64 cannot overflow. The handling import maps BeyondGrid and TooLarge to their own outcomes, and `readHandlingSheet` now returns the error rather than a bool.

For edge cases, an empty sheet gives width 0 and no columns, which `readHandlingSheet` already turns into Unreadable. A sheet with only a header gives columns and no rows. A missing header cell still becomes `F<n>`, and a date header still prints as ISO. Rows that the file lists out of order come out sorted. Body row numbers with gaps no longer produce padding rows, which matches the old practice of dropping empty rows.

Tests should check that both formats still give the same table. One cell placed far out should make the read fail with TooLarge, and a cell outside the grid with BeyondGrid, in each format where a fixture can express it. Two values for one cell should keep the later value. The import window should then show the new outcomes instead of a generic unreadable message.